The SDK pop-up's shown text is used as the search request's SDK title, as the saved preference, and to tell "All" apart from a single SDK. If the "All" item is translated, every one of these breaks. The chosen SDK should be read independently of the label, so a relabelled item still means every SDK.

Today searchFieldAction sets request.sdkTitle from sdkPopUp->currentText(). nothingFoundText compares the stored title with the literal "All" to pick between "any SDK" and "SDK %1". savePrefs also writes currentText() under SDKTitle. So the logic depends on whatever the first item reads. Once a translation renames it, say to "Every SDK", the search asks for an SDK by that name and the message says "SDK Every SDK". I'll give each OS item its number as item data and leave the first item without data. A helper, selectedSdkTitle, returns that data, or a shared allSdksTitle constant ("All") when there is none. Everything that reads the choice goes through the helper.

A text compare against a translated label would need the translation at hand everywhere, and it can still collide with another label, so data is the sturdier key. loadPrefs must match a saved title with findData, or with index 0 when it is the all-title. When no saved match exists it falls back to the last item. A test should rename item 0 and check that "All" is still saved.